The San Andreas and Vice City delete actions each carry their own copy of the same small overrides. These cover finding the first and last exact match for a name, fetching an entry by index, reading an entry's data, removing an entry, reporting whether an archive is open, and reporting the archive kind. Each class also keeps its own archive pointer. The two copies differ only in archive type and kind, so a fix to one can easily miss the other. I want this lookup and change logic written once for both archive kinds, with no change in behaviour for either format.

Today `TWMActionGTADeleteSA` and `TWMActionGTADeleteVC` both derive directly from `TWMActionGTADelete`, and each overrides the same set of methods: `FindFirst`, `FindLast`, `EntryAt`, `ReadEntryData` (the Vice City one certainly, the San Andreas one probably too), `Remove`, `IsOpen` and `Kind`. Every body except `Kind` forwards to `archive_`. In one class that is a `std::unique_ptr<img::SaArchive>` and in the other a `std::unique_ptr<img::VcArchive>`, both private. `Kind` returns `kSanAndreas` or `kViceCity`. The only real differences between the two formats are in opening and closing: San Andreas keeps a single `file_`, while Vice City keeps `data_` plus `directory_` and also overrides `ReportUnavailable`.

The two archive classes expose the same member names (`FindExact`, `FindLastExact`, `entries()`, `ReadData`, `RemoveEntry`), but they don't share a base. So a plain intermediate class holding a common pointer won't work. A class template between `TWMActionGTADelete` and the two concrete actions will. It is parameterised on the archive type and on the `ImgFileRecord::ArchiveKind` value. It holds the `std::unique_ptr<Archive> archive_` itself, implements the forwarding overrides once, and returns the kind from the template argument. The concrete classes keep only what really differs: `OpenIMG`, `OpenArchive`, `CloseArchive`, `ReportUnavailable` for Vice City, and their file members.

Because `archive_` moves into the template, it has to be protected rather than private, so that each derived `OpenArchive` and `CloseArchive` can still set and reset it. The derived classes aren't templates, so they can name `archive_` without `this->`. Inside the template it is the template's own member, so no dependent-base lookup issue comes up there either. The out-of-line `OpenArchive`/`CloseArchive` definitions elsewhere in the project probably assign `archive_` directly, and they need a look to confirm they still compile against the inherited member. Nothing outside these classes should need to know the intermediate template exists. It adds no public surface; `OpenIMG` stays on each concrete class.

A test should pin down that behaviour is unchanged for both formats. `Kind()` should still report San Andreas and Vice City respectively. `IsOpen()` should be false before opening and after closing. Deleting a named entry should remove the same first or last match as before, and the entry's data should still be readable before removal. Running these checks on a San Andreas archive and a Vice City archive confirms both instantiations are wired to the right archive type.